A test that checks the CLI's set-dhcp command refuses to run when the UDP port is taken fails whenever earlier tests have already sent SetDHCP datagrams to the shared simulator. The check should confirm that this particular run sent nothing, whatever came before.

The test resets window_ and services_, runs the CLI with set-dhcp for a MAC address and "--seconds 2", and expects exit code 2 with "port" in the error. It then asserts that simulator_.received(), filtered for "TAVIKwebserver|SetDHCP|", is empty. The simulator's record appears to build up over the whole test class, so if an earlier test sent a SetDHCP, this check fails even though this run sent nothing. The assertion is testing history, not this one CLI call.

Clearing the simulator's record before the run would also work, but it could disturb other tests that read that record, and I would have to check whether any clear call exists at all. Counting is more local. I take the number of matching datagrams just before RunCli, take it again afterward, and use QCOMPARE to require the two are equal. A small lambda keeps the filter expression in one place. Any SetDHCP sent by this run still raises the count, so the test still proves the command sent nothing.